The year-end adjustment code and the withholding code each carry their own helpers for bringing 64-bit or floating-point intermediates back into signed 32-bit amounts: range checks, checked sums, floor and round-to-nearest. The two copies use different names for the same operations, and nothing keeps their behaviour aligned, so a fix or a change in rounding rules could land in one copy and not the other. I want a single shared set of these checked 32-bit conversions that both parts of the program use, with no change to any computed amount or to how overflow is reported.

Today the year-end computations (annual tax, taxable income, the fixed-rate reduction, rate-band amounts, deduction totals, the dependants table, spouse income and insurance sums) include a year-end–specific arithmetic header and call nearestYen, yenCutDown, checkedSum and amountInRange. The withholding failure header separately defines wholeToInt32, floorToInt32 and nearestToInt32, and it uses fitInt32 inside checkedAmount. These are the same operations under two sets of names, maintained in two places.

My plan is to put one set of helpers in a common header and point both sides at it. The withholding names are the ones I keep: fitInt32 for an int64 that must fit, floorToInt32 and nearestToInt32 for reals. I add fitSum as the checked sum over an initializer list of int64 values. I don't move the withholding helpers into the year-end header, and I don't have the withholding header include it. The conversions have nothing year-end–specific about them, and a common header keeps the dependency running in one direction. The failure header then only describes failures and checkedAmount, so its comment narrows and it no longer needs cmath. The year-end header is probably left with no users and can go, though I still need to check for any other includes of it.

The risk is semantic drift. nearestToInt32 uses std::nearbyint, which rounds ties to even under the default rounding mode. Before I switch over, I need to confirm that nearestYen rounds ties the same way. If it doesn't, rateBandAmount changes at half-yen points, and that is a visible change in tax. For yenCutDown I need to confirm that it floors rather than truncates. In taxableIncome a negative difference is clamped to zero after multiplying by 1000, so floor and truncation agree there. fixedRateReduction only sees a non-negative taxAfterCredit, so the difference doesn't show there either. I also need checkedSum and amountInRange to return nullopt in exactly the cases fitSum and fitInt32 do, because callers such as computeAnnualTax and the dependants inRange path react to nullopt.

There are a few edge cases to carry over exactly. The range test in wholeToInt32 is written as a negated inclusive comparison, so NaN falls out as nullopt, and both -2147483648 and 2147483647 are accepted. The shared version has to keep that. The .value() calls in rateBandAmount, taxableIncome and fixedRateReduction still throw if a real falls outside the range, which matches what they do now with the old names. fitSum has to accumulate in 64 bits and check only the final total, not each partial sum, so that a mix of large positive and negative terms behaves as checkedSum did. I need to confirm that was checkedSum's rule.

Beyond the year-end files, the withholding code that calls floorToInt32 or nearestToInt32 must now include the common header, and the failure header must still reach fitInt32 for checkedAmount. Build rules may also need the new header and may need the old one dropped.

Tests should pin down the shared helpers directly. fitInt32 should accept both bounds and reject one past each. fitSum should reject a sum that overflows even when every term fits, and accept cancelling terms. floorToInt32 should take -0.5 to -1. nearestToInt32 should take 2.5 to 2, 3.5 to 4 and -2.5 to -2. Both real helpers should return nullopt for NaN and for out-of-range values. Existing year-end results around rate-band boundaries should stay unchanged.